The data grid does not keep up with its table. When records are added or removed, the record pointer moves, or the edit state changes, the grid shows stale rows. It also has no record indicator showing the current row and whether it is being edited or inserted. Choosing a row in the grid should move the table's current record as well.

Today `TableModel` holds only `source_`, `columns_` and `fieldIndex_`, and nothing makes it react when the `DataSource` changes. The grid view has `syncCurrent` and a `syncing_` flag but no handler for the user changing the current cell. I plan to give the model a `refresh()` that runs on row, move and state signals. It resets only when the row count or field mapping changes. Otherwise it emits `dataChanged` over the rows, and `headerDataChanged` for the old and new indicator rows, which are tracked in `rows_` and `indicatorRow_`. A blanket reset on every move would throw away the selection and scroll position.

Edge cases: a closed table gives zero rows and an indicator row of -1. The row count is capped at the largest `int`. A stale indicator row beyond the count must not be touched.

On the view side, a `currentChanged` override moves the table's record. The `syncing_` flag is there to stop that move from echoing back through `syncCurrent`.

Tests should pin down three things: a reset when rows are inserted or deleted, header repaints of only the two indicator rows on a move, and that clicking a row moves the record.